The same small helpers are copied into several source files. One builds a round-capped, round-joined pen for the preview overlays, and one gives a spot's repair identity (its group, or else its own id). Each copy can drift from the others. I want one shared definition of each, so every overlay draws with the same pen and every caller decides repair membership the same way.

This overlay file defines two anonymous-namespace helpers of its own. The first is repairID, which returns spot.group.value_or(spot.id). The second is roundPen, a solid pen with round caps and joins. Two other overlay files each carry an identical roundPen. Two more files carry the same repairID, with a comment saying a repair is the spot's group when it has one, else the spot alone. Nothing keeps these copies in step. That matters most for repairID, because picking and hovering depend on every site agreeing on which spots form one repair.

repairID belongs next to Spot as an inline function, since it is a fact about the model. roundPen belongs in a small preview header that the overlays include. I will leave dashedPen and the file-local opacity constants local, because only one file uses each. Once the local definitions are gone I need to check for leftover clashes or missing includes, since an unnamed-namespace copy beside the header version would be ambiguous. Behaviour should not change. A test should pin repairID returning the group when one is set and the spot's id when it is not.